The capture walker's holders for service-allocated memory carry their own copy of which texts each VDS property structure owns, separate from the directory library's own freeing code. The two lists can drift apart, and one side may free a text the other misses or frees twice. The array holder also keeps a bare pointer and frees it by hand. I want one shared statement of what each property structure owns, used by both sides. I also want every service-filled array in the walk owned outright from the moment the call fills it, so cleanup stays correct on every path.

Today `CoArray<T>` in the walker keeps a bare `T* items` and a `LONG count`. Every query call passes `&extents.items`, `&parts.items` or `&paths.items` as the out pointer: the drive, LUN plex and volume plex extents, partitions, disk extents, and volume access paths. Its destructor frees each element when `T` can go to `CoTaskMemFree`, and then the array itself. `Props<P>` calls a local overload set of `freeTexts`. That set includes a constrained template for any structure with friendly-name and identification fields, plus an unmasking list when one is present. The directory library keeps its own `vdsFreePropertyTexts` overloads and a separate hand-written `vdsFreeProviderTexts`. So the knowledge of which fields are task-memory texts lives in two places.

I'll make the directory library's `vdsFreePropertyTexts` the only list. The walker's `Props` destructor will call it, and `vdsFreeProviderTexts` will forward to it. That means the shared header needs overloads for the provider and port properties it is missing now. I could keep the walker's generic template and have the library reuse it instead, but the library is the lower layer and already sits beside the readers that fill these structures, so the dependency should point from the walker to it. Before I drop the local set, I still need to check that the shared header covers every type the walker builds a `Props` for. That includes the plex properties, which own no texts, and any structure with an unmasking list that the old template freed.

For the array, `items` becomes an owning `CoTaskMemArray<T>`. That leaves the destructor one job: freeing element texts for arrays of `LPWSTR`, since the member frees the block itself after the destructor body runs. The change in this file is mechanical. Each call site now passes `items.put()` where it passed `&items`, and nothing else in the walk changes. The check for `S_OK` or `S_FALSE` on `QueryPartitions` still stands. Range-for over `extents`, `parts` and `paths` keeps working through `begin` and `end`. I need to confirm that `put()` hands back a fresh null slot, and what it does if the holder already owns something. Each `CoArray` here is filled once, so it should not matter, but I want to be sure.

The edge cases sit in `end()`. A null array must give an empty range whatever `count` says, and a negative or zero count still clamps to nothing. On a failed call, `items` probably stays null. The element loop then runs over an empty range and nothing is freed.

Tests should cover the walk with access paths present, so each path text and the array are each freed exactly once. They should also cover a failing `QueryExtents` that leaves the holder empty, and an array with a zero count. For property structures, a test per type that the walker uses would confirm that the shared overload frees the expected fields and leaves nothing behind. That matters most for the provider and port cases that just moved.